The kill test for transfers covers copying a file, copying a folder over an existing folder, the no-links case, settings saves and installs. It never checks the common case of copying a folder to a name that does not exist yet. That copy should leave the folder either complete or absent, never a partial folder under the final name. We want the test to cover this case by default as well. Separately, a long install run can hang, probably because the local HTTP server stalls on output that nobody reads.

Today writeOnce handles the actions "file", "folder"/"nolinks", "save" and "install". "folder" always copies src/GAME into dst/GAME, a target that is put back before every run. So the test only ever exercises copyFolder over something that already exists. What I want to show is what happens when copyFolder creates the folder itself: after a kill at any moment, either no folder of that name is there, or a folder with every file and every link is.

I'm adding a "newfolder" action. It copies into dst/GAME-<turn>, so each turn writes a fresh name. I could delete dst/GAME before each run and keep the one fixed name. With fresh names, though, folders from earlier turns stay, and any of them that turned out partial would still be found later. The check in lostFiles then walks every folder matching GAME-* under dst. It counts a lost file whenever any of the kFolderFiles files f<i>.bin differs from the source. It also counts one whenever a link's linkText does not match the expected target in kLinks. A missing file reads as empty and differs from the source, so a half-built folder shows up as losses. A folder that never appeared counts nothing, which is what "not at all" should mean. The temps-left figures come from the same machinery as the other actions, so leftover temporary entries should still be reported. I should check that the temp pattern covers those in a new folder.

The default action list grows to file, folder, newfolder, save, install. When the fsfault shim is present, nolinks still goes right after the two folder actions, so its insert index moves from 2 to 3. The header comment documents the new action. The table columns widen from %-8s to %-9s because "newfolder" is nine characters and would push its row out of line.

About the server: python3 -m http.server logs every request to stderr. The QProcess never reads that channel. Over hundreds of install runs the pipe buffer fills and the server blocks on its next write, which looks like a hung download and probably skews or stalls the install figures. Sending stderr to QProcess::nullDevice() before start fixes this without adding a reader. The server's port is presumably still read from stdout, so that channel stays as it is.

Edge cases. A kill can land after the new folder is renamed into place but before the next turn. That is fine, since the folder is whole. turn grows across runs, so names never collide. Links are checked the same way as in "folder", so this action assumes a file system that can hold links. I am not adding a no-links variant of newfolder here. If copyFolder ever built the folder directly under its final name, this test would catch it as lost files.

Running it should show zero lost for newfolder with temps cleaned after the next write, as for folder. An install run of the full default count should finish instead of stalling.